The station opens only its main window. The settings, oscilloscope, print and external-module windows are never created, so the main window's controls that rely on them do nothing. These windows should exist alongside the main window. On quit, the acquisition must not outlive the windows it reports to.

Right now main builds the QApplication, installs the Qt dialogs and creates TVideo. It stops there if the instance is refused, and otherwise shows the window and returns app.exec() directly. The other windows never exist. TVideo's hooks such as PrepareOtherWindows, LoadSettingsAtStart and AutoNumberingChecked can't reach the settings window, so they stay inert. I plan to construct TNastVid (it takes the video window as its parent link), TOscyl, TDrukVid and Tmodul_zew after TVideo, once the refused-instance check has passed. Then I hand them over through AttachWindows before show. That way the start timer's first step already finds them.

Order matters at shutdown. Locals are destroyed in reverse order, so the attached windows go away before TVideo's destructor, which is where the acquisition gets joined. A TUSBThread still running could post to them after they are gone. So I capture the exec() result and call StopAcquisition explicitly before returning, while every window is still alive. StopAcquisition also has to work when no thread ever started. A test should quit with acquisition running and check that the thread is joined before the windows are destroyed.